The user panel does not come back on its own. A user who has set it to show at start still finds it closed after the GUI settings are applied, and has to open it by hand every time. It should open, on its private section, right after the form's look is applied, whenever that user's saved state asks for it. Button and application pictures in this file also go through a different loader from the other GUI picture loading. They should use the same one, so every picture is decoded the same way.

Right now ApplyGUISettingsToForm does several things inside one try block. It applies the look to each box and hides the background box. Then it applies the look to the main section pager, and it stops there. Nothing in it looks at the user panel. Elsewhere, CreateMainSectionPager now frees the user panel at the start of every build, and SaveGUIMenu saves the panel state. So after a rebuild the panel stays gone unless someone brings it back. The end of ApplyGUISettingsToForm is the right place for that. It runs after the sections and the pager exist, and it is already guarded, so a failure just logs "box look not applied" and does not abort.

I will ask UserPanelVisibleOnStart for the current user, using shell::CurrentUserKey. If it says yes, I will call ShowUserPrivPanel with kPrivateSection and then ShowUserPanel(true). That means including the user panel, sections, actions and shell globals headers. I am not adding a separate restore step in the shell. Keeping it here ties it to each look application. That matches the free-on-rebuild behaviour, so a rebuilt GUI restores the panel the same way a fresh start does.

For the pictures, AssignButtonImages and LoadAppImage call QImage::loadFromData directly. The background loader in Visibility is also moving to shell::LoadPictureData, so I will switch both of these to it, so stored images decode the same way everywhere. The failure handling stays as it is: when decoding fails, the item keeps its old picture.

A test should check three things. First, with the start flag set, applying the settings leaves the panel shown on the private section. Second, with the flag clear, the panel stays hidden. Third, a stored button image that LoadPictureData accepts ends up on the matching item.